When a reload file's closing separator line only partly reaches the disk, for example because the disk fills up, the error text invents its own "only N of M bytes could be written" wording and does not give the system's reason. A short write should be tried again for the rest. Any failure that remains should be reported with the real cause, and the file should still be left empty.

Right now `ReloadFileRewrite::finish` builds the separator line plus CRLF, calls `m_file.append`, and compares the byte count it gets back with the line size. If the call returns -1, it uses the file's own write message. If it returns a short count, it writes a hand-made `fileMessage` about bytes written. A short count is not a real failure from the device: the write for the remainder was simply never attempted, so the actual cause never appears. With `OpenFile::append` now returning bool, looping until every byte is written and calling `fail` with the device's errorString on any error, both branches become one. Success means the whole line was written; failure means `m_file.message(FileAccess::Write)` already holds the reason.

The cleanup does not change. The file is truncated to 0 and closed, and " It is left empty." is added to the reason, because a partial separator would otherwise be a stray line. Any other callers of `append` that compare sizes also need a look. A test should check that a successful finish ends the file with the separator line, and that a forced write error leaves a zero-length file with the system's reason in the message.